The helper that builds the one-line run description for the chart subtitle and the stderr timing summary takes the replay result, but it never uses it. It only silences it with a void cast. That misleads readers into thinking the description depends on the outcome of the run. The description should be built from the parsed arguments alone, and the output text should stay exactly as it is. The file also includes a standard header it no longer needs, and that should go.

Describe currently takes both the Arguments and the ReplayResult. It builds the text only from a.studies.size(), a.replay.states (used only when it is greater than zero), a.replay.ticks and a.replay.viaDll. The result parameter is swallowed by a (void)r cast. That parameter makes both call sites in main thread `result` through even though nothing reads it: the ChartSvg options for the chart subtitle and the stderr summary fprintf. I'd rather remove the parameter than keep the cast, or than start putting result fields into the description. The timing numbers are already printed separately in the same fprintf, so adding them would repeat information and change the chart title. The signature should be honest and the text unchanged.

Both call sites in main need the new single-argument form. I'll check the rest of the project for other callers or a declaration of Describe, which probably lives only in this file. Separately, `<optional>` is included here but nothing in the code I'm touching uses std::optional. I'll confirm nothing else in the file needs it before dropping the include. A test would only need to pin that the description string is the same for a few argument sets: one study versus many, states zero versus positive, and DLL versus direct calls.